The drive simulator answers only a narrow set of objects with meaningful values. Tools that read the monitor area (DC bus voltage, drive and motor temperatures, power-on and run time, drive and motor load), the demand values for position, speed and torque, the phase currents and voltages, the following error, the loop gains and the motor nameplate data get zeros or nothing useful. The simulator should keep these objects live and plausible, as a real drive does. It should also take its factory defaults from the model's family, so that the client software can be exercised against realistic data.

At the moment the simulator's object-index table stops at the profile and target objects. The drive only refreshes status, actual position, velocity, current, torque and mode display in updateLiveObjects. ObjectStore::defaultFor hard-codes a few motor values: rated current 2800 mA, rated torque 1270 mNm, and encoder increments 10000 per 1 revolution. Other objects fall back to 0. The power-on minutes come from an inline expression starting at 120. Nothing names the 0x2700 monitor block, the drive's rated current at 0x2F8100, the demand objects, the encoder resolution subindices, the current and voltage subindices of 0x60F6, the following error, the position-loop gains or the 0x6410 motor data. The drive code has no way to refer to them.

My first step is to give each of these a named constant in SimObjects, in the same packed index-and-subindex form as the existing ones. I'll note the unit in a comment wherever it isn't obvious: minutes, 0.1 %, mA versus A rms, 0.1 V, 0.01 mH, 0.1 Ohm. The unit comments matter. Drive::updateLoads multiplies DriveRatedCurrent by 1000 but uses RatedCurrent as it is, so a mismatch there would skew the I2t loads. The existing 0x6075 and 0x608F defaults in ObjectStore::defaultFor move out to a per-family defaults step that runs after loadFromDictionary, so these constants are also what that step writes to. countsPerTurn reads EncoderIncrements and EncoderRevolutions and falls back to the motor model's constant if either one is zero. That guards the case where the database has no default for them.

A test should check three things. The monitor objects update as the ticks advance, and power-on time starts at 120 minutes. With the motor idle, the loads settle toward zero. Under current, the loads approach the I2t target with the stated time constant. It should also check that encoder resolution drives the position scaling.